The catalogue's text is named and treated as plain GBK, but the encoding conversion it relies on is GB18030, of which GBK is only a subset. The names should say what the code really does, so that nobody assumes characters outside GBK are lost or mangled. The file system tests that build folder names from Chinese text should follow the clearer naming. Their behaviour stays the same.

The file system test for PathAsOnDisk builds folder names on disk by converting UTF-8 text such as "创意工坊", "道路" and "桥梁" with Utf8ToGbk from platform/CodePage.h. It then checks that a path given in UTF-8 still finds the folder named in those bytes. Elsewhere in the project the conversion module is being renamed. It becomes a Gb18030 header with Utf8ToGb18030, Gb18030ToUtf8 and a Gb18030Decoder, and the text type GbkText becomes CatalogueText. The old header and functions go away, so this test has to switch its include and its four call sites. Otherwise it will not compile.

I am only renaming here. Every GBK-encoded name in the test comes from a common Han character, and GB18030 encodes those with the same two bytes as GBK. So the bytes written to disk should not change, and the ASSERT_NE that the encoded name differs from its UTF-8 text should still hold. I am keeping the local names gbkWorkshop and gbkItem and the comment about the GBK-named folder, because they describe how a folder copied from a Chinese Windows machine is really named. What the test pins down stays the same: each case in the table resolves to its on-disk path, and the UTF-8 form of "桥梁" finds the folder named by its GB18030 bytes.